When an ask question is not read through the documented form road, nothing shows how the reader arrived at its answer, so odd answers are hard to diagnose. I want an opt-in debug trace on stderr, enabled with QV_ASK_DEBUG=1. It must never change the answer, must write only a few whole lines per question, and must stay silent for questions read as a form.

At present ask_question turns a question into a JSON answer object with a "reading" field, and it gives no view of the path it took. When a question goes down a word or fallback road and the answer looks wrong, the only thing I can inspect is the final JSON. I want a switch, QV_ASK_DEBUG=1 in the environment, that writes short diagnostic lines to stderr. It should not add a debug field to the answer, because the output must stay byte-identical whether or not the switch is on. Keeping the trace on stderr, and off by default, keeps it out of every caller's data. I will probably read the variable when each question is asked, not cache it once, so that a test can toggle it between calls.

The test needs to pin down four things. With debug on, the json_write output equals the output with debug off. The trace stays bounded at no more than 8 newlines, so it cannot flood the log. Every line is complete, meaning the output is empty or ends in a newline, with no partial writes. And questions whose reading is "form" produce nothing, while every other reading produces at least one line. The test uses three inputs: a natural-language buck question, a bag of keywords, and a structured AC controller spec, which probably lands on the form road. It uses setenv and unsetenv, so it needs <cstdlib>, and it uses std::count, so it needs <algorithm>.